The start-up benchmark carries its own code to show a form and wait for its first paint. Other tests and benchmarks that want the same "shown and painted" point cannot reuse it. Also, if the window never paints, the wait spins forever. Make that wait a shared testing helper that cannot hang when the window disappears.

Today the benchmark declares a local paint-watching event filter and installs it on Form->Widget(). It calls Show, then loops on processEvents until the filter sees a Paint event, and afterwards removes the filter. The testing user class already has ShowForm and CloseForm for driving forms like a person would. So waiting for the first frame fits there as a static ShowUntilPainted, declared in its header with a short comment. The benchmark then needs only the testing header and not QEvent or QWidget. I keep the watcher class in an anonymous namespace in the implementation file so it stays private.

The loop as written has one hole. If the window is hidden or closed before it paints, Painted never turns true and the loop never exits. I also stop the loop once the widget is no longer visible. I rely on the window's paint having painted every child before processEvents returns, so seeing the window's own Paint event is enough. A test should show a form and check that the call returns after it has painted. Another should close the window early and check that the call still returns.